When the audible call (ringback) is activated while a DTMF string is still being sent, the ringback is held back until the whole string ends. The ringback should instead start at once and end the string. That string is unfinished, so it must not be reported complete, and later strings and cancels must keep working normally.

Today, activateAudibleCall sees mSendingDtmf, sets mRingbackAfter and returns. finish_string then calls tone_gen_complete and starts the ringback afterwards. cancelAudibleCall during a string only clears that deferral flag. The delay is the problem: the ringback waits on however many digits are still queued. I want activateAudibleCall to go straight into on_waitPauseFinish. Its first step takes the place of the string's pending step, which stops the string. I drop the deferral instead of keeping a flag, so finish_string goes back to disabling the generator and reporting completion, and mRingbackAfter goes from the class and from CleanBeforeDestroy.

The subtle part is state left behind by the abandoned string. If mSendingDtmf stayed true, a later string would probably only replace the digits in mPending that nobody sends. cancelAudibleCall would also return early and leave the cadence running. So I clear mSendingDtmf and the pending digits. tone_gen_complete must not fire for the cut string, because it never finished.

Tests should check four things. An activation mid-string starts the ringback right away. No completion is reported for the cut string. A string sent after that is actually played. A cancel after such an activation stops the cadence.